After tossing a list of packets that includes local ones, any echo area created during that run can keep the temporary local sender as one of its links. That sender is discarded along with the list, so the area is left pointing at a link that no longer exists. No area should still reference the local sender once the list is done.

TossPktList works through the packets, then flushes with WriteTossBuffer(nullptr) and calls CommitTossedPackets. For local packets it uses a localSender owned by this call, which is probably a unique_ptr given the .get() use. When a local packet auto-creates an area, that sender is put into the new area's Links. Once localSender goes away, the area holds a dangling TLink pointer, and later work on the area list would dereference it.

The simplest fix that matches the ownership is to clean up at the point where the sender's lifetime ends. Right after the commit, and only when localSender exists and AreaList is set, I will go through AreaList->Items and std::erase that pointer from each area's Links. The alternative, never adding the local sender as a link, would need a look at the area-creation code and might change how the toss itself routes packets, so I am leaving that alone. std::erase needs C++20 and the vector header. A test should toss a local packet into an unknown area and then check that no area's Links contains the local sender.